Setting an endpoint from a text that holds a host name blocks for as long as the system resolver takes, and nothing can cut that wait short. A caller that is shutting down or cancelling should be able to give up the lookup through a stop descriptor and leave the endpoint unchanged.

Today `CEndpoint::_set(std::string)` splits the text into host and port. A literal IP goes straight to `ip_address`. Anything else builds a `CHostInfo` with `kResolverOrder` and takes the first address, failing when the list is empty. That constructor runs the resolver on the calling thread, and the resolver waits out its own time-outs. The endpoint has no way to stop early. `CHostInfo` now gains `resolveOrStop`, which runs the lookup on its own thread and returns as soon as a stop handle becomes readable. So I add an `_set` overload that takes `stopHandle` and a `bool& stopped` and calls that. I keep the one-argument `_set` as a thin wrapper that passes -1, so its behaviour stays the plain `resolve` path.

The literal-IP branch needs no stop check. When the lookup is stopped, I return false before touching the address or port, which leaves the endpoint unchanged. I reset `stopped` at the top of the overload so the splitText and literal-IP paths report false. A test should set a host name with a handle that is already readable and confirm it returns false, `stopped` is true, and the endpoint is unchanged. It should also confirm that a negative handle behaves exactly like the old `_set`.